Vantorel doesn't declare itself DPI-aware, so on scaled displays Windows stretches it and screen captures don't get the screen's real pixels. It should declare per-monitor awareness, with the older system-wide declaration as a fallback, and the tests should still hold at any display scale.

Once the program declares per-monitor awareness, window sizes and positions come in physical pixels. Tests that pin logical numbers would then break on any machine not running at 100 %. In this file, the about-box test expects a client area of exactly 298 by 213. Those numbers are only true at 96 DPI. I'll keep them as the 100 % baseline and scale them with MulDiv by the system DPI from ui::Dpi.h. The other option is to loosen the check to a range, but that would hide a dialog that fails to scale in proportion.

Other tests need the same treatment. Checks on the image width and on the form's Left and Top should compare PixelBounds instead of the scaled properties. A clipboard bitmap, for example, should still show pixel for pixel. The executable test should confirm that the manifest carries both PerMonitorV2 and true/pm. It should also check that the running thread really reports per-monitor awareness, since the test program carries the same manifest.